When the factored matrix has a non-finite entry below the diagonal, the inverse is much slower than it needs to be. Any column tile that contains the first affected column, even one that starts before it, falls back to summing every term from row 1, although only tiles that start after that column actually need the full sums. The portable tile solver also runs unvectorised on AVX2-capable machines unless the build targets them. I want such tiles to skip their leading zeros and the portable path to use AVX2 where the CPU has it. Results, including NaN patterns and signed zeros, must stay bit-for-bit identical.

Right now `Inversa` walks the columns in tiles of `kLargura`. For each tile it picks `inicio`, the row where the forward sums begin, and zeroes rows 1 to `inicio`-1 of T. It uses `inicio = c0` only when the tile's last column `c0 + w - 1` is at or before `suja`, the value from `primeira_coluna_suja`. That value is the first column f with a non-finite `L[i][f]` for some i > f, or n + 1 if there is none. So a tile that merely straddles `suja` takes the full sums from row 1. That is correct, but it does more work than needed.

The condition that actually matters is on c0. Skipping the terms before c0 is exact when every `L[i][j]` with j < c0 and j < i is finite. Then the forward values above row c0 are +0 for every column of the tile. Each skipped term is a finite value times +0, and adding it leaves the later sum unchanged. If c0 <= suja, every such j is below suja, so those entries are finite. A non-finite entry at or after c0 meets a zero of some column inside the computed range, so the NaN still appears and spreads exactly as with full sums. The test should be `c0 <= suja`. In the edge case c0 == suja, j < c0 = suja still holds, so the entries involved are finite. With no dirty column, suja = n + 1 and every tile skips, as before. I rewrite the header comment and the comment on `primeira_coluna_suja` to state the rule in terms of j < c0.

Separately, `resolve_generico` is the fallback whenever `SISLIN_AVX2` is off. Its lane loops over `kLargura` would vectorise well under AVX2. Cloning it for avx2 and default lets the loader pick the wide version at runtime without changing the build baseline. This depends on compiler and platform support for function multiversioning, which still needs a check on every toolchain the project builds with. The arithmetic is unchanged, so results stay identical.

A test should take a matrix whose first non-finite subdiagonal entry falls in the middle of a tile, not at its start. It should compare the inverse bit for bit, including NaN positions and the sign of zeros, against a solve that always uses full sums. It should also cover a dirty column exactly at a tile's first column and a matrix with no dirty column.